The getflv reply carries the uploader's NG list in ng_up, but nothing reads it. The list should come out as readable entries, each "word=replacement", so the uploader's NG settings can be used. Percent escapes in either case must be decoded, and a missing or empty list should give no entries.

The flvData string arrives with "%3A", "%2F", "%3F" and "%3D" already decoded, but an encoded "&" stays encoded so that the top-level pairs stay apart. Inside ng_up, the entries are joined by "%26". The value has to be cut out first with GetValue, and only then passed through UrlDecode. If it were decoded any earlier, its "&" would split the reply's own pairs. After decoding, I split at "&" and drop empty pieces, so a doubled "%26%26" does not produce a blank entry. The header already declares GetOwnerNgList and documents this behaviour, and UrlDecode has its own tests for lower-case escapes.

In this test file I add the vector include and a case table. It covers Japanese text with mixed-case escapes, a doubled separator, an empty ng_up, an absent key, and an ng_up that is the last pair with no "&" after it. That last case is expected to give no entries, which follows from how GetValue finds a value's end, so the test should pin it down.